UndoStack::undo and UndoStack::redo are near copies. Each picks a step, applies it, and on failure clears the stack, drops the clean mark and marks the database dirty. Any fix to that failure handling has to be made twice and could drift. Undo and redo should share one body, with no change in behaviour.

Today undo checks canUndo, takes steps_[index_ - 1] and calls database.revert. Redo checks canRedo, takes steps_[index_] and calls database.reapply. After that the two are the same. On failure they call clear(), clean_.reset(), setDirty(true) and return false. On success they move index_ by one and set dirty to !isClean(). I want a single private move taking a Direction enum, Back or Forward. It picks the step, the database call and the index step from that direction. undo and redo become the guard plus a call to move. I choose an enum over a bool parameter so call sites read clearly.

The guard must run before move indexes steps_, so the short-circuit on canUndo/canRedo stays. The header needs the enum and the declaration. The command layer has the same duplication and can share a helper too. Tests should cover undo and redo at both ends returning false. They should also check that a failed revert or reapply empties the stack and leaves the database dirty, and that the dirty flag follows the clean mark across a round trip.